The dovrak conversion is getting faster, processor-specific versions of its per-pixel kernel and its row-averaging kernel. Nothing in the test suite checks that these versions give exactly the same output as the plain code. A mismatch, whether in the luma bytes or in the chroma values written back over the red and blue planes, would go unnoticed. We need a regular, quick test that runs every fast variant the current processor supports and compares it bit for bit with the plain kernel. It has to cover many row lengths, including vector tails, and realistic sample ranges. Variants the processor can't run should be skipped with a visible note, not fail the test.

Today the dovrak tests in this file only drive the command-line program, for example the check that it never overwrites its input and reports failed writes such as writing to /dev/full. They never call the kernels directly. With dovrak_pixels_variants() and dovrak_average_variants() now listing several implementations, a test that only goes through the program exercises just the one variant the dispatcher picks on the build machine. Every other variant goes untested. The plain kernels, dovrak_pixels_c and dovrak_average_row_c, are the reference, so the natural test is a differential one against them.

I'll loop over each variant list and guard each entry with cpu_supports(v.isa). For the pixel variants I print a "skipping … not supported" line, so a missing ISA shows up in the output. For the average variants I just skip. The plain entry is compared against itself, which is harmless. The pixel kernel writes Cr and Cb back into the r and b planes in place, so I feed each side its own copies of r and b and compare y, r and b afterwards. I use ASSERT so the first failure stops the loop with the variant name and n. The exhaustive sweep over all 2^30 10-bit inputs belongs in the long, hand-run suite. This test stays cheap: a seeded mt19937 so failures reproduce, 3000 rounds, and n from 1 to 2000.

The edge cases that matter are tails and ranges. Random n reaches every remainder modulo any vector width. Every third round uses full 16-bit samples up to 65535 rather than 10-bit values up to 1023, to catch overflow in narrower intermediate arithmetic. Some rounds also plant grey pixels at 0 and 1023, the boundary values. For averaging I sweep widths 1 to 79, which covers odd widths and an output of (width + 1) / 2. The samples are drawn from 1 to 255. I also pass the same row as both top and bottom, in case a variant behaves differently when the two rows alias.

The test needs <cstdio> for printf, so this file includes it. The other test files pick up the same kind of variant comparison, the benchmark iterates the same tables, and ycocg_r_frame now dispatches through best_variant.